Loading large coverage traces is slower than it should be, and the slowdown has two parts. First, the per-line parse of ordinary "DA:" records does more work than needed, and the parser's hot loop loses speed because of how its helpers reach its state. Second, the parsing and merging side often sits idle, because handing back or taking a finished block waits for a block read that is still in progress. I want faster parsing and no waiting on reads, with the same records, runs, errors and read-ahead limit as today.

Today `FastFields` reads a DA line's count fully into a `uint64_t` through `Digits`, only to test `count > 0`. In `ParseBlock`, `grow` and `set_path` are lambdas that capture `n`, `lines`, `types`, `capacity`, `known` and `open` by reference. `push` is always inlined and calls `grow` on its unlikely path, and `set_path` is called on SF and end_of_record lines. Because those locals are captured by reference, the compiler probably has to keep them addressable and reload them around calls, so the counters that should live in registers for the whole loop do not.

For the count I only need its sign. I can scan the digits and note whether any of them is not '0'. I keep the fast path's limits tight: with no digits, more than 18 digits, or the line ending at `end`, it answers nullptr and the general road reads the line. That bound is a plain length check now, so "0000" still counts as a miss and "0001" as a hit. A leading '-' or any other form also falls through, as before. The CR/LF handling stays unchanged.

For the loop, I move the two helpers out to functions that take `out` and plain values. `Grow` doubles `out.lines`, resizes `out.types` to match and returns the new capacity. It is marked noinline so its resize code stays off the hot path, and the caller reloads `lines` and `types` from `out` afterwards. `SetPath` gets `n` by value, closes the open run, opens a new one when the path is not empty, sets `open_path`, and answers whether records are taken. The call sites then set `known` and `open` themselves. Nothing in the loop takes the counters' address any more. I prefer this to sprinkling attributes on the lambdas, because the capture by reference is the real cause.

In `Blocks`, the reader thread holds `mu_` across `blocks_.Next`. So `Done`, the take path and `err` all wait for a whole read. I want a separate `read_mu_` that guards `blocks_` only, always taken before `mu_`, and `err()` moves to it. Once the read runs outside `mu_`, `next_ - merged_ < depth_` no longer bounds anything: `next_` only grows after the read, so a slot must be claimed before reading. That leads to `in_flight_`. The reader raises it under `mu_` before reading, the inline take raises it before `ParseBlock`, and `Done` lowers it. It starts at 1 for the block `Start` reads. When a read yields nothing, or `stop_` was set during it, the reader lowers the count again, sets `ended_` only if nothing was read, notifies and returns. The comment on the read lock also says the block numbers follow the order of the reads. I still need to check that `next_` is assigned under `mu_` right after the read, in that same order.

Edge cases to watch: the first block's slot must be released exactly once through `Done`. A stop during a read must not leave the count high or a waiter asleep. `err()` is only read once every block is taken, so taking `read_mu_` there should not stall anyone.

Tests should pin these down. Count zero, all-zero padded and nonzero counts must give miss or hit correctly. Counts longer than 18 digits and negative counts must be read correctly through the general road. Storage must grow past its first estimate with intact records, and run boundaries must stay right across SF and end_of_record. On the `Blocks` side, never more than `depth_` blocks may be out at once, a stop during a read must not hang, reading to the end must report `err()` properly, and blocks must still merge in order.